The Plex API models still decode through a JSONObject wrapper, calling object.required and object.optional. Decoding should work directly on nlohmann::json values, the same way across every model. A model handed a non-object value should reject it up front, before reading any field.

PreferenceSetting::decode takes a const JSONObject& and pulls each field with object.required or object.optional. For example, id, label and type are required strings, hidden and advanced are optional bools, and the JSON key "default" maps to defaultValue. The sibling models (PlexLibrary, PlexSeason, PlexError, FilterContainer, LibraryPrefsContainer) are all moving to a static fromJSON(const nlohmann::json&). They pull in the JSONDecoding namespace, call requireObject first, and use the free helpers required<T>(value, key) and optional<T>(value, key). If PreferenceSetting is left on the old shape, it cannot be nested through the new helpers. It also keeps the wrapper alive for no reason.

I will rename decode to fromJSON and mirror the sibling pattern exactly. Field names, key strings and which fields are required all stay the same, including the "default" to defaultValue mapping. Because the object check is now explicit, a non-object input fails before any field lookup. The header declaration probably needs the same rename, and any callers of PreferenceSetting::decode need a look. Tests should check that a complete object round-trips, that a missing "id", "label" or "type" fails, that absent optional fields come back empty, and that an array or scalar input is rejected.